When two copies of the program run at once, whichever closes last overwrites the recent-files history in the profile, and the graphs the other copy opened drop out of it. On close, each copy should keep what the other wrote and add only the graphs it used itself.

Right now SaveSettings writes the file1..fileN keys under "History" straight from the in-memory History array. That array was read at SetupWindow and changed by AddToHistory since then. If another copy wrote the profile in the meantime, its list is simply lost. To fix it I keep two things besides the shown list: HistoryStored, the list as the profile held it when read or last written, and HistoryUsed, the graph names used since then, which AddToHistory notes. At close, MergeHistory compares what the file holds now with HistoryStored. If they are equal, the shown list wins. If not, the names used are pushed onto the stored list.

A plain read before the write could still race another copy. So AskHistoryWrite hands UpdateProfileValues a callback that may run again on the file as the other copy left it. The callback therefore captures copies of HistoryStored, History and HistoryUsed, and hands back the written entries through a shared optional. Stored entries are cut to MaxGraphPath the same way set-up reads them. Only once batch.Flush() succeeds and an entry list came back do I update History and HistoryStored, clear HistoryUsed and refresh the menu. Otherwise the used names wait for the next close. The batch also moves to ProfileBatch::Settings so that untouched keys survive. Tests should check MergeHistory when the stored list is unchanged, when it has changed, and the order of the used names.